Two list views have their own copies of the code that selects a row, gives it focus and scrolls it into view. The copies are identical. If one is fixed or changed and the other is not, the two lists start to behave differently. We want one shared way to do this, so both lists act the same and future fixes land in one place.

Right now SelectRowWhere and SelectTaskWindow each build an LVITEMA on their own. They zero it, set LVIS_SELECTED | LVIS_FOCUSED in both stateMask and state, send LVM_SETITEMSTATE for the row, and then send LVM_ENSUREVISIBLE with FALSE. The list helpers already cover ListRowParam, SelectTopRow and SortList, so I'll add a SelectListRow(list, row) helper next to them and declare it in the header with a one-line comment. I'm not folding the search loop in as well. The two callers test rows differently: one uses a generic predicate on the row param, the other compares TaskWindow against an HWND. Only the selection step is truly shared.

Both callers then call the helper and keep their existing return behaviour. Behaviour must stay exactly the same, including the FALSE partial-visibility flag. A check should confirm that both lists still select, focus and scroll to the matched row. SelectTopRow goes through LVM_SETITEMA instead, and I'm leaving it alone.